Lists grow to millions of entries, and entries are most of their memory. Each entry keeps a full pointer to its name in the table's name store, which makes it larger than it needs to be. Entries should shrink to 32 bytes each, not counting the name, without limiting how names are stored: they still sit packed and unmoving in 64 KiB blocks, and several tables, each with its own name store, must still exist side by side and be movable. Names longer than a block must still be refused as before.

Today ListEntry holds name_size and a const char* name_data into a NameStore. The NameStore keeps its blocks as unique_ptr<char[]> and hands back a raw pointer, or nullptr when full or out of memory. The pointer costs 8 bytes and brings 8-byte alignment, so together with the stamps, the unsafe flag and the size the entry probably comes out above 32 bytes. Since a name lives in a block of exactly kBlockSize = 65536 bytes, an offset fits in 16 bits. If a block can also be named by a 16-bit number, a 32-bit reference is enough in place of the pointer.

The block number has to be valid across every store, because ListEntry::name() and is_folder() must turn a reference into text with no store to hand. I plan a static table, blocks_of_all_, of 65536 slots shared by all stores, where each store records the numbers it owns. Number 0 is never given out, so a reference of 0 can still mean failure, as nullptr did. Giving out and taking back numbers must happen under a mutex, since stores in different threads may add or release blocks. Reading through at() needs no lock, as long as the block belongs to a live store. Searching for a free slot is linear, but it only happens once per new block. To avoid leaking a number, I reserve room in blocks_ before allocating, so push_back cannot throw after a slot is taken. If every number is in use, store() fails just like on exhausted memory.

The unique_ptr used to free the blocks on its own. Now the destructor calls clear(), which frees the blocks and releases their numbers. That means NameStore needs a move constructor and move assignment that leave the source empty, so it neither frees twice nor leaks. Because ListEntry's inline accessors call NameStore::at, the class has to be declared before ListEntry. The caller in FileList::add should test for 0 instead of nullptr. A static_assert pinning sizeof(ListEntry) to 32 guards the gain.

Tests should check that references from the same block still give adjacent text, and that a 65535-byte name fits while one of 65536 is refused. They should also check that two stores at once keep their names apart, that a moved store keeps its names and leaves the source with no blocks, and that after clear() freed numbers are reused without disturbing another store's names.